CBuffer::Append and Prepend report failure through a bool, but callers across the filters and tests ignore it. A full buffer, or memory the system refuses to commit, silently drops bytes. Make the compiler reject ignored results, and fix every call site so each one handles the failure or says plainly why it cannot occur.

Append returns false and writes nothing when the bytes do not fit. In PutByteOrderMark of the UTF-16-to-UTF-32 filter the result is simply dropped. Here that is harmless: the method is called on an empty output, from a new or reset filter, so a 4-byte mark always fits. Once I mark Append and Prepend [[nodiscard]], though, this line and others like it will warn. For the BOM writers I keep the call, cast it to void and add a comment saying why it cannot fail. Rewriting it to go through an output cursor would only hide that invariant. The UTF-8 and UTF-16 mark writers get the same treatment, and so does the one-byte carry into a just-cleared pending buffer.

The real failures need real handling. CFilter::Process must return false when the append into pending fails, since the input cannot be taken. The end-of-input replacement in the UTF-16 output filter writes into an output that may not be empty, so it should reserve room first and give up if it cannot. The tests should wrap their Append and Process calls in EXPECT_TRUE, so a silent drop shows up as a failed test.